The envelope-outline test that checks each drawn outline against the envelope's own inside/outside predicate is slow. For every envelope it walks every hour of the year and tests the hour against every edge of every outline, even though most hours lie far from any given outline. I want the test to run noticeably faster while giving exactly the same results: the same hours counted as inside the drawn outline, and the same hours flagged as too close to an edge to judge. A slow test gets skipped or times out, so speed here matters.

Right now `InPolygon` runs the even-odd crossing test over every edge of the polyline. On each edge it also calls `DistanceToSegment` to decide whether the point lies within `kOnEdge` of it, and sets `near` if so. The test body calls this for each outline that `envelopes::TraceOutline` returns, for every valid hour in `states.hours`, and repeats that for each envelope. The cost is hours × outlines × edges, with a hypot and a projection on each edge. Most hours sit well away from a given envelope, so nearly all of that work goes to points that cannot be inside or near the outline.

I'll add a cheap reject before the edge loop. I compute an axis-aligned box around each outline once, before looping over the hours, and store one box per outline in a vector parallel to `outlines`. Then `InPolygon` takes the box and returns false straight away when the point is outside it by more than the edge tolerance. It leaves `near` untouched in that case, which is right: `near` accumulates across outlines and must not be reset by one that is far away. I could instead compute the box lazily inside `InPolygon`, but that still walks every vertex for every hour, so it saves nothing. Precomputing per outline is the natural fit.

The margin has to be exact, or a point could be wrongly skipped while it really is within `kOnEdge` of an edge. Distance to an edge is at least the gap along either axis to the box, so a box widened by the tolerance on each side is enough. On the dry-bulb axis the margin is `kOnEdge`. On the humidity-ratio axis I use `kOnEdge / 1000`, on the assumption that `DistanceToSegment` works with humidity ratio scaled by 1000. That scaling still needs checking against the helper's body. If the helper scales differently, the margin has to match it. `BoxOf` reads `polygon[0]`, so it assumes non-empty outlines. The existing loop, which starts from `polygon.size() - 1`, does not assume the same: on an empty outline it runs no iterations.

Other than passing the box in, nothing else changes: the same call site, the same use of `judge.Test`, and the same `counted`, `drawn` and `onEdge` tallies. The test itself is the check. Its assertions on those counts must come out exactly as before. If they shift, the reject is too aggressive, most likely because the humidity margin is wrong.